When a skin file that is missing, or whose extension no skin filter handles, is handed to the skin engine, it silently empties the current skin. That behavior should become an error that keeps the loaded skin and windows as they are. A typo in a file name should not strip every window of its skin.

Today loadSkinFile only reads when a filter exists and the file exists. Otherwise it hands an empty TSkinSource to installWithNotifications. That wipes the skin and announces the empty result to every widget. The test pins this down: objectCount drops to 0 and the inner widget gets two more notifications. The fix is to throw TSkinError before anything is installed, once for a missing file and once for a file no filter reads. I could keep the silent path and just skip installing, but then callers would never learn that the name was wrong. Throwing matches how open and parse failures already behave. I'll also bound the size check by TSkinLimits::MaxDecodedBytes rather than a separate constant.

The test now has to cover both cases. For the missing file I use "none.tqkn". For the unknown extension I copy the valid second skin to a .bmp name, so the only thing wrong is the extension. After each attempt the test checks that setSkinFile throws, SkinFile() is still the second file and SkinName is still "Second"; after both it checks that the notification counts stay at 3 and 2.